The live panels show lambda and TPS as "0,45V", and the decimal separator comes from the system locale, not the fitter's chosen language. A fitter running the Russian language file still sees the Latin "V". On a machine whose locale differs from the language, the separator may also not match the rest of the window. The live readouts should write numbers and units the way the selected language does, so the display stays consistent when the language changes.

Right now `LivePoller::present` formats lambda volts, TPS volts and temperature with `params::formatFixed3` and a `separator_` member. `LivePage` fills that member through `setDecimalSeparator(QLocale().decimalPoint())`. The volt unit is a hard-coded "V" added after the number. So the separator follows the OS locale, and the unit never follows the language file. Other places have their own copies of the same logic: the widest-text sizing in `LivePage`, the probe health panel, and the wizard binder. That is why results don't match across the window.

The language layer now exposes `lang::decimalSeparator()` and `lang::unitText(lang::Unit::Volt)`, read from the active text slots. I'll call those directly in `present` and stop using the stored separator. I could keep the setter and have `LivePage` feed it the language's separator instead. But that copy would go stale when the language is switched at runtime, and reading the slots on each frame costs almost nothing. I compute the volts string once per frame and reuse it for lambda and TPS. The unit stays glued to the number with no space, as the panels draw it. Temperature only needs the separator. With zero decimals it won't appear, but I keep it consistent.

`LivePage`'s widest-panel text has to use the same separator and unit, or panel widths will be sized for the wrong glyphs. I also drop the setter call there and remove the QLocale include. Whether `separator_` and `setDecimalSeparator` can be deleted from the header still needs a look. A test should pin the built-in comma and "V", Russian's "В" after loading its file, and a point separator when the slot is set to ".".